When the music's waveform summary finishes after the first frame, the studio forces an extra redraw just for it. That extra frame is a problem because a paused studio should only draw when something actually changes. The "waveform summarised" timing also prints as its own separate line, away from the other timeline figures. The summary should appear on the next natural frame, and its cost should be reported once, next to the timeline layout timing in the panel summary.

Today summariseMusicOnce waits until studio.framesDrawn is non-zero. It then pulls the decoded samples, runs summariseLoudness and sets hasLoudness. If options.printRows is on, it prints its own line with the elapsed milliseconds. Last, it calls glutPostRedisplay. That redisplay is the trouble: a paused studio otherwise only draws when something changes, so it gets one frame it would not have drawn. That frame would probably also land among the per-frame timing samples. The separate printf also splits the timeline cost report across two lines that appear at unrelated moments.

I'll drop the forced redisplay and rely on whatever next frame comes along to show the envelope. A paused, idle studio won't show the waveform until something triggers a draw, and I accept that. I'll note it in the function's comment so no one puts the redisplay back. The elapsed time goes into a new double on Studio, defaulting to 0.0. The timeline line in printPanelSummary then reports it with %.1f after the median and max layout figures, and the standalone print goes away. If the summary never ran, for example because samples were unavailable, the line reads 0.0 ms. That value isn't strictly accurate, but it causes no harm. I should check whether anything parses the old standalone line.

A test should confirm two things. Summarising no longer adds a frame while paused. The panel summary line carries the summary time, non-zero once hasLoudness is set.